When map markers are placed, every marker view builds a new "marker " plus title string on each pass just to check whether its accessibility identifier is current. This runs often and mostly finds nothing to change. The check should avoid that per-marker allocation, and identifiers must still update whenever a title changes.

In placeMarkerViews, for each marker view, the code concatenates "marker " with m->title into a fresh std::string, compares it with view->accessibilityIdentifier(), and calls setAccessibilityIdentifier only when they differ. This loop probably runs on every camera move, so building that string each time is wasted work, because the identifier is almost always already right. I can compare the existing identifier in pieces. I take it by const reference, check that its length equals the prefix length plus the title length, then that it starts with the "marker " prefix (held in a constexpr string_view), then that the rest equals the title. Only on a mismatch do I build the string and set it.

Checking the length first makes a mismatch cheap. The tail compare is also exact on its own, so an identifier that holds the prefix and title plus extra text still gets reset. An empty title gives the identifier "marker " alone. That depends on accessibilityIdentifier() returning a const std::string& or a value I can bind to one, and that needs a look. A test should show the identifier is unchanged for a stable title and updated after the title changes, including changes to a title of the same length.